Today the run command scores each evolved formula on its raw output. A formula with the right shape but the wrong offset or scale looks bad. I want an option to score and predict with each formula's best-fit a + b·P on the training targets, with a and b kept in the saved model.

The run command registers --model, --predictions and --summary as string options in a shared texts struct. Its returned action builds RunOutputOptions from those and checks --horizon. Nothing reaches the run that would ask for scaled fitness. The engine side can now take a linearScaling setting: GenerationEvaluator takes a bool, RunSession has a field, and RunProgram copies it from RunOutputs::linearScaling(), which reads RunOutputOptions. So here I only need a --linear-scaling flag whose value lands in options.linearScaling.

A flag is the right shape, since it is a plain on/off switch with no argument. I keep its value in a shared_ptr<bool> captured by the lambda, the same way texts outlives parsing. Without the flag, the default stays false, so runs behave as before. The help text should say that a and b are fitted per program on the training targets and stored per population. A test should check that passing the flag sets options.linearScaling, that leaving it off keeps it false, and that a saved model records --linear-scaling.